The DDE link that finishes opening a tile in Word, Excel or Acrobat cannot run without the main window. The timer that retries the link belongs to the window, and the link only asks the window to start or stop it through a callback. That makes the link hard to reuse outside the window and hard to test. A test can only call the tick by hand and check a flag, never watch the timer tick on its own. I want the link to carry its own retry timer. It should tick about once a second by default and take a shorter interval in tests.

Today `TAppLink` takes a `std::function<void(bool)>` in its constructor and keeps a `timerEnabled_` flag. `SwitchTimer` sets that flag and calls the callback, which in the main window probably starts or stops a `QTimer* AppTimer` wired to `TMainForm::AppTimerTimer`. The link decides when the timer should run, but the timer lives somewhere else. So `TimerEnabled()` only reports what the link last asked for, not whether anything is actually ticking. Tests use a host that records `timerOn` and call `AppTimerTimer()` themselves. Nothing checks that the interval is right or that real ticks drive the retries.

The plan is to make a `QTimer` a member of `TAppLink`. The constructor sets its object name to "AppTimer" and its interval, defaulting to one second, with a parameter so tests can pass something like 20 ms. It connects `timeout` to `AppTimerTimer` with the timer itself as the context object. Because the timer is a member, it dies with the link, and a lambda capturing `this` can't fire after destruction. `SwitchTimer` becomes start or stop. `TimerEnabled()` reads `isActive()`, and `AppTimer()` exposes the timer for inspection. Copying is deleted explicitly, though a `QTimer` member, which Qt makes non-copyable, already keeps a link from being copied. The QTimer runs on the thread that creates the link, which is fine because DDE already runs on the window's thread. A timer that is only constructed stays inactive until a request is recorded, and that should hold.

Outside this class, the window loses `AppTimer`, `BuildAppTimer` and `appLink_`. Ownership probably moves into a viewers object (`TTileViewers`) behind `AppLink()` and `OwnViews()`. The existing tests switch from `host.timerOn` to `link.TimerEnabled()`. A new test should pin the default name, the 1000 ms interval and the inactive start. It should then record a Word request on a link with a 20 ms timer and let the event loop tick it, without manual calls, until the fake application receives its macros and the timer stops.